When a host shrinks its own window around the plugin's window and then grows it again, the plugin's window shows only part of its picture, with the background colour beside it, until its next frame arrives. It should show its whole picture again at once.

Today the call that sets the window's attributes changes only the background pixel and the bit gravity. Bit gravity decides what is kept when the window itself is resized. It does nothing for the part of our window that the host's shrunken parent clips away: that part is simply lost. When the host grows again, the server exposes it and paints it with the background pixel. So the screen shows the kept corner next to plain background, not the whole picture. Asking the server for a backing store, set to WhenMapped together with the other attributes, makes it keep the covered contents. It is only a request, since a server may have no backing store. The header comment should say "where it has one" and describe the behaviour without promising it.

The pixel test's `wrongIn` also has to change. Up to now it accepted any non-background rectangle that matched the top-left part of a good picture, and a clipped leftover passes that check. It should accept only a whole good picture of the same size, or one of the same height and a smaller width with background beside it. A part of a larger picture must then fail. `downAndBack` gains a gap parameter, so the test can hold scale 1 long enough for the host to actually shrink before it returns to 2.